When a program writes a raw-byte file that does not match what the test expects, the report chooses the record layout for showing the difference by guessing from the file's path and the expected size. Tests that already know which layout their file uses should have that layout respected. Otherwise a file with an unhelpful name, or with a size that matches the wrong layout, is reported in a misleading way.

Today `written_of` builds a `Written` from the record's path, expected, actual, exists, binary and passed fields. In `judge_file`, a file that differs gets its layout from `layout_for(w.path, w.expected.size())`, which is purely a guess from the name and the byte count. A test that writes records of a known struct has no way to state which layout it used, so a misleading name or a matching size can give the wrong view of the bytes.

I'll add a `layout` string to `Written`. It is read from a "layout" field on the record, and when it is non-empty it is resolved with `layout_named`. Records from tests that don't name a layout leave it empty and fall back to `layout_for`, so older tests behave as before. The field goes after `actual` in the struct, which means the aggregate initialiser in `written_of` has to follow that order. I'm not changing how `raw` is derived: it is still set when the layout's record_size is above zero. I still need to check what `layout_named` does with an unknown name, and whether the test-record writer emits the field at all. A test should confirm that a named layout wins over a name-based guess, and that an empty name keeps the old behaviour.